Today the web view's top-level navigation is checked in the program by a policy called when a load starts. Every main-frame request, redirects included, should instead be judged where the frame is known, so that a refused top-level address is never requested. Frames inside an admitted page must keep loading freely.

Right now the header declares allows_navigation. It parses the URI, refuses anything that does not parse, and otherwise asks the NavigationPolicy. The comment on NavigationRequestStep::Load says the top-level policy judges the load when it starts. The program cannot tell a main frame from a subframe, though. So the shell has to pass verdicts ahead of time, keyed by address, and a main-frame redirect is never judged on its own. The web-process extension does know the frame. If it judges each main-frame main-resource request there, using the same address rule and the inputs the program sends for the page, the verdict tables are no longer needed.

With that in place, allows_navigation and NavigationPolicy have no purpose. WindowSettings gets a source of the rule's inputs in place of on_navigation and navigation_verdict. I remove the function, its definition and its test, and update the Load comment. The edge cases are pages whose policy has not arrived yet, which must be refused, and pages restored from the back/forward cache. Tests should pin down that redirects are judged and that subframes are left alone.